Asking for the incoming calls of a widely used procedure is slow the first time. When a procedure has thousands of callers spread over most of a project's files, each caller's file is read and decoded one after another before any answer comes back. Outgoing calls have the same cost when the callees are spread over many files. I want these first lookups to be much faster. The results must not change: unsaved editor text still wins over disk, code-page decoding still applies, and later lookups still reuse the lines already read.

Today `LinesOf` does two jobs. It looks a path up in a cache map and, on a miss, builds the lines. To build them it takes the editor's open text if there is one. Otherwise it reads the file's bytes and decodes them with the encoding the analysis context's decoder picks for the engine path. Then it stores the result in the cache when `keep` is set. `Incoming` walks `record.CalledBy` and resolves each caller through `project.Record`. `Outgoing` does the same over `record.Calls`. Each file is probably first read when that caller's or callee's place is needed, strictly one after another. With thousands of callers the reading dominates, and most of it is waiting on the disk.

To read several files at once, the read itself has to touch nothing that changes while it runs. So I split `LinesOf` in two. A new `ReadLines` takes only the open-text map, the context, the engine path and the path, and returns fresh `SourceLines`. `LinesOf` keeps its cache lookup and its `keep` behaviour on top of `ReadLines`. Existing callers of `LinesOf` see no difference.

On top of that I add `KeepLinesOf(project, records)` on `Workspace`. It maps each record to its module with `ModuleOfRecord` and skips modules whose path already sits in `lines_`. A set drops modules it has already seen, because many callers share one file. The reads are handed to the existing `OrderedWork` helper, each slot filled by `ReadLines` from `openTexts_`. The results are then taken in index order on the asking thread, and only that thread writes them into `lines_`. This keeps the cache map out of the workers entirely; I would rather not put a lock around the whole cache. `KeepLinesOf` is const like the lookups that call it, which probably relies on `lines_` already being mutable; that needs a look. The worker count is a header constant, `kReadingThreads`, set to 3 beside the asking thread. That is enough to overlap disk waits without flooding the machine.

Edge cases follow from this. Records whose key does not resolve are filtered out by a small `RecordsOf` helper before they reach `KeepLinesOf`. A record with no module is skipped. With fewer than two missing files the function returns at once and leaves the work to the usual lazy path, since starting threads for a single read gains nothing. A second lookup finds every path kept and does no reading.

The call sites are small. `Incoming` warms the lines for all of `CalledBy`'s records before its loop. `Outgoing` does it for `Calls`' records plus the procedure's own record, because the call sites' ranges are probably taken from that procedure's own file. The header gains a forward declaration of `TPassRec`, the declaration of `KeepLinesOf`, and the constant.

A test should make any wrong read move an answer. I would write about a dozen caller modules, each placing its call at its own line and column. One caller holds code-page-932 text before the call, so an undecoded read shifts its column. Another is edited in the editor and left unsaved, so reading from disk gives the wrong position. The test runs under both the precise and the classic reading. It checks `CallsOf` and each `Incoming` item's ranges and declaration line, twice: once when the files are read, and once when they come from the cache.